Every edit to a large document costs time in proportion to the whole document, not to the rows that changed. Each conversion pass rebuilds the full list of converted rows and their carried state, even when only one row differs. The document's rows are also handed out as a fresh copy on every request. Typing in a long text therefore slows down as the text grows. The cost of an edit should follow the size of the change. The converted output and row states must stay exactly as they are now, and results should be updated where they are kept.

Today `convertRows` works out a `start` row and a starting `carry`. It then builds a brand-new `out` list and `before` vector: it copies the prefix from `out_`/`before_`, appends a reused or freshly converted string for each row, and appends the whole tail once the unchanged suffix is reached. At the end it moves both into the members. The strings are implicitly shared, so the copies are cheap one by one, but the list building and the vector copy still touch every row on every call. That is the linear cost per keystroke.

I want to write into `out_` and `before_` directly. When the row count is unchanged (`n == m`), each converted row is assigned at index `j`. A reusable row is left alone, because its old string and state already sit there. This probably relies on `oldRow(j)` being `j` when counts match, and I should confirm that. Otherwise `before_[k + 1]`, read to move `carry` on, could already have been overwritten. When the count changes, I collect the new rows [start, j) into side buffers. I note `resume`, the old index where the unchanged suffix starts, or `m` if the loop ends without reaching it. Then I splice: assign over the shared part, and insert or remove the difference in both containers. This is the same replace-in-place pattern the mirror uses for paragraphs. Splicing only moves the tail; it does not rebuild it.

The edge cases are these. `start` is 0, with a default carry. The suffix break happens on the first row, so `resume` is `oldRow(start)`, `redone` stays empty, and only the difference is removed. Every row is reused. Rows are added at the end, or the rows shrink to nothing. `end_` must still be the final carry, and `before_` must stay the same length as `out_`.

Alongside this, the row mirror should keep its rows without the empty trailing paragraph, so `rows()` can return a const reference. The paragraph arithmetic in `contentsChange` has to re-add that paragraph for a moment. Tests should compare the in-place results against a full conversion from scratch, for edits that keep, grow and shrink the row count, including edits at the first and last rows and edits that change the carry flowing into later rows.